On Windows, log writers on one machine queue fairly on a named mutex derived from the file's volume serial and file index. The wanted outcome is that this queue is keyed on the log's full path name instead, so that writers of the same log share one turn regardless of how they spell the path. The header comment describing the fair wait must then say so.

Today FileMutex takes the opened handle and builds the name from GetFileInformationByHandle. It returns null if that call fails, and the writer then only polls. I am switching to the caller's path. I expand it with GetFullPathNameW, fold ASCII letters to one case and '/' to '\', and hash it with FNV-1a into a "Local\plumeta-log-" name. Relative paths from different working folders then meet the same mutex. Non-ASCII paths go through Cp1250ToUtf16. A name that does not fit in MAX_PATH gets no mutex, so those writers fall back to polling the byte lock. Non-ASCII case differences and links to one file probably no longer share a turn, and the header should not claim more than full-name matching.

Lock and the AppendSession constructor now pass the path through. The header comment in this file must stop describing volume and file index. The benchmark baseline should take a named mutex too, so it still matches what the design demands. Tests should check that relative and absolute spellings, and differing ASCII case or separators, serialise on one mutex. They should also check that an over-long path still writes, only by polling.